The tests set LVDRIVER_TIMEOUT_SCALE to small fixed values such as 0.05 so that absent units time out quickly. On a slow machine or under emulation these values are too tight, and the tests fail spuriously. Test time-outs should be able to stretch on such hosts without editing every fixture. Tests whose scale is tied to an emulated fault's delay must keep their exact value.

The mlctl fixture's run() defaults its timeoutScale argument to the literal "0.05", and it passes that into the child's environment. The other fixtures do the same with "0.05", "0.1" or "0.2": the GUI, sync and detection fixtures, DriverOnPty, EmulatedChain, and the Host and DriverOnEmulator classes. Every one of these is hard-coded, so the tests cannot slow down on a slow host. I plan to put one helper in a shared test_timeouts header, testsupport::timeoutScale(base). It returns the string to use and may apply an environment-driven multiplier. Each fixture then routes its default through this helper, which keeps the policy in one place. Patching the literals one by one would not achieve that.

There is an edge case in DetectionLeavesOutAnIdThatOnlyALateAnswerMadeAppear. It passes "0.5" explicitly, chosen against the fault's delay=0.9 answer. If that value were scaled, the late answer could land inside the window and the test would lose its meaning, so it stays literal, and I'll add a comment saying why. DriverOnPty's constructor must take a std::string rather than a const char*. A test should check that timeoutScale(0.05) gives "0.05" when no multiplier is set.